The keyboard help page always teaches one flare cue, the altimeter read-out to flare at, worked out for a generic jumper. The flare cue now depends on the jumper's wing loading as well as the wind. So a player who has picked a drop zone, with its own exit weight and canopy size, can read a cue that does not match the jump they are about to fly or just flew. The help should give the cue for the current jump's jumper. Before any drop zone is chosen, it should fall back to the drop-zone menu's default jumper.

Today `CHelpState::Enter` fills the keyboard page through `WithFlareCue(m_KeyboardPage, *config)`. That function finds the first "{FlareCue}", swaps in `CFlareCue(config).Words()`, and recurses on the rest of the page. Each recursion builds a fresh `CFlareCue` from the configuration. Nothing about the jumper reaches it. That was fine while the cue was indexed only by wind. `CFlareCue` is now keyed by wing loading too: its cues carry `FromLoading`/`UpToLoading` in kg/m². So a single answer is no longer right for every jump.

The jumper's numbers already exist as data. A preset holds "Info" rows named "Exit weight" and "Canopy size". The tutorials write those rows, and the lesson tests read them to pick `cue.For(wind, weight, canopy)`. The help should read the same rows, so all three places teach the same number. I'll add an optional `const xml::CNode* preset`, defaulting to nullptr, to `WithFlareCue`. Callers and tests that only pass a page and config keep working and get the default-jumper words. When both rows are present and positive, I call `cue.Words(weight, canopy)`; otherwise I keep `cue.Words()`. A row that is missing, or that fails to parse and so reads as 0 through `GetValueOr<float>(0.0f)`, falls back rather than feeding a zero loading into the table. Requiring both values above zero also keeps me from dividing by a zero canopy area.

To find the preset, I'll add a small helper in an anonymous namespace. It walks `CEngine::GetSingleton()` → `GetGameMode()` → `GetCurrentDropZone()` → `GetWorkingTree()` → "scene" → "Preset", and it checks for null or absence at every step. Before the first drop-zone choice there is no game mode or no drop zone, and then it yields an empty pointer. I reuse the working tree's preset instead of re-reading a preset file. That tree holds what was actually flown, or what the next jump will use, including any edits the menu made. I'm also not threading the jumper through the GUI engine state, because the help is a leaf state and the engine singleton already has this information.

While I'm in `WithFlareCue`, I'll replace the recursion with a loop that builds one `CFlareCue` and computes the words once. It then replaces every occurrence in a copy of the page. Each search resumes at `at + words.size()`. If the words ever contained the token text, the loop still cannot rescan its own output and spin forever. A page with no token is still returned unchanged before the cue is built.

The header comment on `WithFlareCue` has to say what the preset contributes and what happens without one. The new includes for `Engine.h`, `IGameMode.h` and `DropZoneLevel.h` are needed. The rest of the file only gets reflowed to the line length; its behaviour stays the same. The tutorial preset builder is being moved to shared `kTutorialCanopy`/`kTutorialWeight` constants, which probably keeps its rows in step with the lessons' expectations.

Tests should pin down a few cases. With no preset, the output must equal the default `Words()`. With a preset carrying both rows, it must equal `Words(weight, canopy)` for those values. With only one row, or a zero value, it must fall back to the default. Every "{FlareCue}" on a page must be replaced, and a page without the token must come back untouched. It would also help to check that a light jumper and a heavy one land in different loading bands and give different words. That shows the preset actually matters.